Chapters on a built DVD do not land on the frame where each picture's segment begins. They can start up to a whole group of pictures early, because the slideshow stream ends a segment with a short leftover group. dvdauthor folds such a group into the one before it. The build test has had to tolerate this slack. I want every chapter to start exactly on its picture's first frame. No group may run longer than a DVD allows, which is 15 frames for PAL and 18 for NTSC. Viewers who skip chapters should land on the right picture.

Today the renderer asks the encoder for a new group with `startGroupAtNextFrame()` at the first frame of each transition segment. The first picture's segment makes no such request, but it starts the stream anyway. Everything in between is left to the codec's own counting, with `gop_size` set to 15 for PAL and 18 for NTSC, two B-frames and closed groups. With that setup the library cuts every 3k + 1 frames, which is 16 where 18 are allowed. So a 90-frame NTSC segment becomes five groups of 16 followed by a 10-frame tail, and segment ends get small leftover groups. dvdauthor joins a group shorter than its shortest VOBU to the previous one. That moves the chapter mark back, and it is why the DVD build test only checks that a chapter falls within a group before the segment start.

Raising or lowering `gop_size` alone cannot fix this. The library counts from the last forced intra picture and knows nothing about where the next segment begins, so some tail is nearly always left over. Instead I will plan the groups per segment. Take the fewest groups that keep each one within the limit, which is the ceiling of the segment length over the maximum. Then spread their starts evenly, rounding down. That gives 60 frames at 18 as 0, 15, 30, 45 rather than 18 + 18 + 18 + 6. It gives 25 at 15 as 0 and 12, and 19 at 18 as 0 and 9. A segment no longer than the limit gets a single group at 0, and a zero-length segment gets no starts. I will put this in a small pure function so it can be tested by itself. The limit itself belongs on `VideoFormat` as `maxGroupFrames()`, next to `framesPerSecond()`, so the encoder and the renderer read the same number.

In the render context I will add a `startSegment()` that records the current emitted-frame count and plans the group starts for `N`. `emitFrame` then compares the frame's offset in the segment with the next planned start and asks the encoder for a group there. Both `renderFirstPicture` and the per-picture loop must call it. In the loop it replaces the bare `startGroupAtNextFrame()` call, so offset 0 still opens the chapter's group.

The encoder also needs changes. It should count the frames sent since the last group began and force an intra picture whenever a group would otherwise exceed the limit. That keeps any caller that does not plan groups within DVD bounds. The library's own count should stay out of the way, so I will set `gop_size` to the limit plus one and explain the 3k + 1 behaviour in a comment. A forced start resets the count, whether the caller asked for it or the cap forced it.

For tests, the planning function gets a table of cases. It should include 90 at 18, where the codec's count would have left 10 frames, plus the short, one-group and empty cases. The end-to-end timeline test should check the intra-frame positions in the program stream. For that I will shorten the second picture to 1 second, which with its 1-second transition makes 50 PAL frames that do not divide evenly. The expected PAL starts are then 0, 15, 30, 45, 60 and 75, 87, 100, 112, and NTSC follows the same pattern at 18. The frame-count and soundtrack comments change from six seconds to five.

The encoder test should ask for a group mid-stream and check that the cap adds starts around it: 0, 15, 20, 35 for PAL with a request at 20, and 0, 18, 36, 40, 58 for NTSC with a request at 40. Both tests need a shared helper that lists the frames that are intra pictures. Finally, the DVD build test can drop its group-sized tolerance and expect chapters exactly at 0, 3 s and 6 s.